The test fixtures for reference pages that end inside their content come in two separate builders that duplicate most of their setup, yet differ in more than the one thing they are meant to contrast. The plain case uses a short menu and a differently shaped body, so a difference in outcome between it and the case with a closing paragraph of links cannot be put down to that paragraph alone. I want one set of pages that differs only in whether most pages end with that paragraph, so that the two cases truly isolate its effect, and the duplicated fixture code goes away.

Today there are two builders. `Unclosed()` makes six pages with a one-line menu, a heading, and a body that runs into an unclosed "See also the lists/index" paragraph. The expected content is the whole tail after the "C Interface" link, with an extra leading newline on page 3. `UnclosedWithLists()` builds a ten-item menu and gives each page its own text noted by a name, with a second paragraph on odd pages. Pages below index 6 then get a closed paragraph of links to Objects and Functions, and the rest do not. Its expected content is the page's own text, plus a closing `</p>` when no links paragraph follows.

The two scenarios are meant to be the same pages with and without that trailing paragraph, but they are not. The menu length, the body wording, the extra "More from" paragraph and the place where the page stops all differ. The comment on `UnclosedWithLists` even says the long menu is there so the pages without the paragraph look like the others. That reasoning applies just as well to the plain case, which never got it.

I will fold both into a single `Unclosed(bool lists)` built on the richer generator. The per-page flag becomes `closed = lists && i < 6`. With `lists` false, no page gets the links paragraph, so every page ends with its own text and a `</p>`, and the expected content includes that `</p>`. With `lists` true, the behaviour matches the old `UnclosedWithLists` exactly. I considered keeping two functions with a shared helper, but a single boolean parameter is smaller and makes the one real difference obvious at each call site. I am renaming the local variable from `lists` to `closed` because the parameter now takes that name and the local now means "this page ends with the links paragraph."

Edge cases to keep: page 3 still gets its blank line before the title, both in the page and in the expected content, so the leading-whitespace case stays covered in both variants. The plain case now ends each page with a closed `</p>` rather than an unclosed one. That makes it a somewhat different test, since the content now stops at the end of the file after a closed paragraph. I accept that, because the point is to contrast with the links paragraph. The merged comment has to describe both modes, so I will fold the old `UnclosedWithLists` wording into `Unclosed`'s comment, qualified by "With `lists`".

Call sites need updating. The first-pair table takes `Unclosed(false)` and `Unclosed(true)`. The pasted-text test takes `Unclosed(true)` in place of `UnclosedWithLists()`. I still need to search the rest of the file for any other use of either name so nothing is left calling a function that no longer exists.

For testing, the first-pair entries keep their expectations: `kWindows1256`, true, 0 and an empty string for both variants. The plain variant's pages changed, though, so I need to confirm it still yields the expected suggestion under those same settings rather than assume it. The pasted-text case should be unaffected, because `Unclosed(true)` produces the same pages as before. The tests should establish that, with otherwise identical pages, the cut ends correctly whether or not a links paragraph follows the content.